The file browser offers no way to create a new directory. The file list's context menu and the directory tree's menu both lack a make-directory item, and the stub that should open the dialog does nothing. Users want to create a folder under the directory selected in the tree. The dialog should stay in step as the tree selection changes, open the viewer first, and offer its help context from the file list's menu item.

At the moment `FilePanel::BuildMenus` puts items such as "FileListChan" in the file list's context menu and "FindDirectory1" and "TOPT1" in the tree's `PopupMenu2`. None of them creates a directory. `DirMakeClick` is declared in the header, but its body is only a comment. The summary hook in `DirList2Change` says the dialog's directory label should follow `DirList2->GetSelectedPath()`, yet no dialog exists to receive it. The dialog class is probably in place already, so what is missing is the wiring.

I'm adding a "DirMake" item to the context menu and tagging it with the dialog's help context through `ui::SetHelpContext`. I'm also adding "DirMake1" to `PopupMenu2`, and both items call `DirMakeClick`. That handler reuses the one form kept in `state_.Windows.DirMakeForm` instead of building a new dialog on every click, which keeps its placement and state. The first time, it creates the form parented to `DirList2` and queues it for `deleteLater` when the application is about to quit, so the placement gets saved. It sets the parent directory, shows the form, and restores it if it is minimized.

The handler first emits a new `viewerNeeded` signal, and the main window connects that to `WindowModes::VierButtonClick` in the same way the bulk search does. The summary hook in `DirList2Change` then updates the form's directory whenever the form exists. Tests should check that both menu items open a single shared form, that its directory tracks the tree selection, and that reopening after a minimize restores the window.